The function that writes a list of frames back as text, with runs of consecutive frames joined as in "1-4,6,8-10", exists twice: once in the farm job code and once in the stereo aligner. The two copies are identical, and the shared frame-list parser sits apart from both. Frame-list writing should live beside that parser as one shared routine, so the farm commands, the render script and the aligner's reports and errors all print frame lists the same way. It should be tested so that every written list reads back to the same frames, negative frames included.

Today FarmCommand calls Farm::frameListText in several places. It uses it to report frames of --frames that fall outside the plate, to build the --frames argument of the check job, in the submit summary, in the check report's "frames" and "missingFrames" fields, and in the line that says which frames are missing. The aligner has its own frameListText in the Kestrel namespace, with the same body, and uses it in readPlate errors and in writeReport. The parser, parseFrameList, already lives in Kestrel::IO. So reading and writing the format sit in different places, and two copies of the writer can drift apart.

I'll add formatFrameList to Kestrel::IO next to parseFrameList, with the body moved unchanged, and delete both old copies and their declarations. An alternative the code suggests is to keep the farm copy and have the aligner call Farm::frameListText. That would tie the aligner to the farm module for a generic text routine, and it would still leave the writer away from the parser that defines the format. A thin wrapper that forwards from frameListText would also work, but nothing needs the old name once every caller moves. Because the body is the same, output in reports, scripts and error messages stays byte-for-byte identical.

Edge cases: an empty vector gives an empty string. A single frame gives just that number. Negative runs produce text like "-5--3". The parser accepts the full int range, so it probably reads that form back, but the test should confirm it. The writer assumes ascending input; unsorted or duplicate frames don't form runs but are still written out. The new header comment says the input is ascending.

Every call site changes to Kestrel::IO::formatFrameList. That includes renderScript in FarmJobs, where the chunk case arms write frames=…. FarmJobs and the aligner report file need the FrameList header included. I should also check whether FarmCommand's file already includes it. The test should cover a mixed list ("1-4,6,8-10"), a single frame, a negative run next to a run crossing zero ("-5--3,-1-1"), and an empty list. For each non-empty case it should check that parseFrameList gives back the original frames.